When a report's token is accepted, the code that judges the report has no way to learn the token's time stamp. The stamp is parsed and checked, then discarded, and only a problem string or nothing comes back. The receiver now needs that stamp to keep with each accepted event, probably to group a token's reports and tell repeats apart. The accepted stamp should be available to callers that ask for it, while callers that don't should keep working.

Today TokenProblem parses the strict JSON token and checks the application key. It parses "TimeStamp" into a local optional called `stamp` and verifies the signature. It then compares the stamp with `now` modulo 2^32 against `windowSeconds`, returning nullopt when everything passes. The parsed value exists only inside the function. I could have the caller parse "TimeStamp" again, but that duplicates ParseTimeStamp's rules and risks the two copies drifting apart. Changing the return type would disturb every existing caller. So I am adding an optional `uint32_t* stamp` output parameter. The header probably needs a nullptr default so current callers compile unchanged, and I still need to check that. Since the new parameter takes the name `stamp`, I am renaming the local to `timeStamp` so it does not shadow the parameter.

The output is written only at the very end, after the window check passes. A rejected token therefore leaves the caller's variable untouched, and a null pointer is simply skipped. The stored value is the raw 32-bit stamp from the token, not adjusted for wrap-around. JudgeReport now takes an int64_t `now`, so it probably has to pass the low 32 bits down and copy the result into the verdict's `stamp`. Tests should check three things: an accepted token yields exactly its parsed stamp; a bad signature or an out-of-window stamp leaves the output unchanged; and a null pointer works.